A small packet file that inflates enormously is only refused once its text passes the absolute 1 GiB ceiling. Reading it, or checking a downloaded copy, spends all that time inflating and counting. Real packet text compresses a few times at most, so a file that grows far beyond its own size should be refused early as damaged, with a message that says why. Small, tightly packed packets must still pass. Separately, a parsed packet's section views can point at freed memory after the packet object is moved when its text is short, so sections must stay valid across moves.

Today ReadPacketText inflates the file twice. The first pass goes into a BoundedSink with no target and only counts. The second allocates that exact size and fills it. The counting pass is bounded only by maxBytes, which defaults to kMaxPacketTextBytes, and PacketFileDamage's check by kMaxPacketTextBytes itself. When the counting sink overflows, InflateFile throws TooLarge(maxBytes). So a file of a fraction of a megabyte that expands to gigabytes is inflated all the way up to 1 GiB before anything says no. Nothing is allocated on that pass, but the time spent is the whole cost of inflating a gigabyte.

Lowering the absolute limit is not an option. The header notes that the full reference is about 250 MB of text and the largest generated load packet about 760 MB, so those are legitimate. What separates a bomb from a packet is the ratio of text to file. Descriptions in windows-1251 shrink five to ten times, so I bound the text at kMaxPacketInflation (50) times the file size. A small packet of ids or marks can legitimately pack much tighter, so below kPacketTextFreeBytes (64 MB) no ratio applies. The limit becomes max(64 MB, fileBytes × 50). When that is smaller than maxBytes it is the effective limit and is flagged byRatio; otherwise maxBytes applies as before. A small TextLimit struct carries both, and LimitFor computes it from the file size, with an overload that reads the size from the path.

InflateFile takes the limit instead of a bare size. On overflow it throws PacketDamaged, saying the file grows more than 50 times and that packets do not compress like that, when the ratio was the binding limit. Otherwise it throws TooLarge(limit.bytes) as now. It returns the counted size rather than the inflate result, which is all ReadPacketText needs. The second pass is bounded by that exact size with byRatio false, so it can never produce the ratio message. PacketFileDamage has to use the same limit, so the check for a download and the actual read agree on what is a bomb. Its existing handling of PacketDamaged should then turn the message into the bare reason; that still needs a check against the test's expectation.

For edge cases: if file_size fails, I treat the file as zero bytes, which gives the 64 MB floor. A missing file still fails first on the is_regular_file check with "не найден". An explicit small maxBytes, as in the existing 50000-byte test, is below the floor, so it stays non-ratio and keeps its old message. The multiplication is done in uintmax_t, so realistic file sizes don't overflow it.

ParsePacketView stores string_views into p.text. For a short text, SSO keeps the bytes inside the string object, and returning or moving PacketText leaves the views pointing at the old object. I replace them with offset-and-length spans plus a Section accessor that builds the view from the current text. The third span's size is computed as t.size() minus the bound minus one. Every caller that reads sections[] probably needs to switch to Section(s), and that has to be checked across the project.

Tests should build a real bomb by streaming deflate, with no 300 MB string in memory, and pin down several things. The file stays under 1 MB. Applying it fails with the exact ratio message. PacketFileDamage returns the same reason and the reference is unchanged. An 8 MB tight packet passes because it is under the floor. The existing size-limit messages and results stay as they are.